When a registered RPC command runs, its arguments are unpacked from the request tree by copying. Large string arguments are duplicated even though the request is never read again. These strings should be moved out of the request instead. That should happen only when nothing else shares the data, and failures must stay exactly as they are now.

In both do_register and do_register_async, the lambda receives the RecursiveAttribute tree by value. It calls Extract<Arguments>(tree) on the lvalue, which binds to the const overload, so every std::string argument is copied out of its node. The tree is a local that is not touched after extraction, so that copy is wasted work for large payloads. Once an rvalue Extract exists, along with the rvalue Unpack for tuples and strings, I only need to pass std::move(tree) at both call sites. The NoArguments branch is unchanged.

The rvalue path has to fall back to the const reading whenever a node is shared, because another handle to the same request must keep its bytes. It also has to raise the same errors as the const path: not a list, too short, wrong type, empty string node, and an emptied tree. Tests should pin down that an unshared string keeps the same data pointer, and that trees shared in whole or in part stay intact.